In the application's file-open dialog, the size, kind and date columns keep their first narrow widths, so the values in them appear cut off. Each column should open wide enough to show its values in full, so users can read the file details at once.

Right now creaDialogoFile builds a Qt-own QFileDialog in open mode and puts a ColonneFileItaliane proxy on it so the headers are in Italian. The columns of the detail view keep whatever widths Qt gives them at the start. The translated headers and the longer values therefore don't fit. Sizing the columns once at creation does nothing useful, because the folder is read asynchronously and the rows aren't there yet. The right moment is when the QFileSystemModel emits directoryLoaded.

My plan is to look up the dialog's internal tree view by its object name "treeView" and its QFileSystemModel using findChild. When directoryLoaded fires, I call resizeColumnToContents on columns 1, 2 and 3. I leave the name column alone so it keeps stretching. Both lookups depend on how Qt builds the dialog internally, so I guard on both pointers and skip the resize if either is missing. Since the resize runs on every directoryLoaded, it also fires again whenever the user changes folder. It also needs the QTreeView include. A test should check that, once a folder has loaded, the date column is at least as wide as its contents.